Each per-feature table module has its own file-local copy of a "does this table exist" check against sqlite_master, differing only in the hardcoded table name. The duplication should go. Every loader should use one shared, name-parameterized check so the logic lives in one place and stays consistent.

Today LoadMaterialClock guards its query with an anonymous-namespace TableExists that runs a count(*) over sqlite_master for type='table' and name='MaterialClock'. It reads the count only when Step returns 100, calls EndQuery, and reports whether the count is positive. The FaultChannels module carries an identical helper with its own table name. That copy-paste is the whole problem: any fix or behaviour change would have to be repeated in each module. Rather than lift the helper into a shared free function, I'm putting it on CSqliteDb as TableExists(name), since it is purely a database query and the loaders already hold the db. Callers pass "MaterialClock" and "FaultChannels" respectively.

The member version must keep the same semantics. A failed Query means false. A missing row leaves the count at zero. The query must be finalized before the caller starts its own Query. The name is probably best bound or escaped rather than spliced in raw. Tests should check that a load returns the empty/false result when the table is absent and loads normally once the Ensure function has created it. Other modules with similar local helpers still need a look.